The inference test files do not follow the project's formatting rules. Several long EXPECT_EQ transcript assertions, some find/rfind checks and one vector comparison are laid out by hand and go past the column limit. One test file also has its standard-library include above the gtest include. Running the formatter over the tree therefore rewrites these files, and the resulting churn buries real changes in review. I want the test sources to come out of the formatter unchanged. The expected strings and the test behaviour must stay exactly as they are.

In this file the UncertainCompletion test that shows the declared members and asks for the rest compares t.transcript() against a long run of concatenated string literals. t.transcript() sits on the same line as EXPECT_EQ(, and every literal is aligned under it, so each continuation line is indented deeply. Several of the dialog fragments, such as the one describing the remaining mutually exclusive uncertain conditions, are long enough that this alignment pushes them past the column limit.

The project formatter wants a different layout in this case. It breaks right after the open parenthesis, puts t.transcript() on its own line and indents all the literals by a fixed step. I will adopt that layout instead of shortening the literals or rewrapping the text. The literal contents are the expected transcript, and I do not want to touch them, so each piece stays byte for byte the same and only its line position and indentation change. The sibling test files have the same problem in the ExactCompletion, Pytaj and WyznaczCf tests, so they get the same treatment. That covers the transcript assertions, a long EXPECT_NE find check, a long EXPECT_EQ on rfind, the report_lines vector comparison, and the kExactNote constant. In that constant one literal ends up split into two adjacent literals, which concatenate to the same text. The questioning test also moves <cmath> below the gtest include, in its own block, to match the include ordering the formatter enforces.

The edge I need to be careful of is escape sequences. Strings like \\n and the embedded \" quotes must survive intact, and any literal that gets split must keep its trailing spaces. Several expected lines end in a space before the \n, and the kExactNote split keeps "its  " with its two trailing spaces.

No new test is needed. The check is that the suites still pass unchanged, which shows the concatenated expected strings are identical, and that running the formatter again leaves these files untouched.